The reports menu has no way to see the wedding budget. Per service, I want to see what was budgeted, what the confirmed vendors commit, what has been paid, what is still due and what is left, plus totals. Any line that runs over its budget should say so in words, not just with a negative number. Separately, the printed guest list includes guests who declined. They should be left off the list, with a count of them shown beneath it.

The header's Kind enum covers only Details, Party, Guests, Vendors, Tasks, Payments and Seating, and Seating already takes the next free number after the editor kinds. A budget report needs its own kind, and 9 is the next free value. I'll write the enum one entry per line so it stays readable as it grows. The report entry point needs more inputs than the others. Committed and paid amounts come from the vendors database, and the services come from the vendor types. The budgeted amounts probably come from the plan. So budgetReport takes vendors, vendorTypes and plan plus the usual title and Context, with Context::now() as the default like its siblings. I'll document what each column means right in the header.

In the implementation, the report table grows by one entry (Budget.htm), and the Reports menu gains an item. The shared budget arithmetic probably belongs in a rules module rather than the report itself. For guests, guestReport already walks every record. It can skip anyone the reply rules read as declined, count them, and print a singular or plural sentence only when the count is above zero. I'll note that behaviour at its declaration. Tests should pin down that declined guests are absent from the list, that the 1 versus many wording is right, and that no note appears when no one declined. They should also cover the over-budget wording and the totals row.